The trust-store tests and the trust source file have drifted from the project's formatting style. Many lines run past 80 columns, and in the source one include sits out of order. The certificate-link table test also mixes two kinds of test data: most rows point at whole credentials, but the bad-start-time certificate is a bare certificate handle. Every row therefore has to hand over a raw `X509` pointer, and a `const_cast` is needed at the call. I want both files formatted consistently and the table rows all of one kind, with every expected result unchanged.

The test file builds its fixtures as `Credential` objects from `Make`, and most tables point straight at them. The odd one out is `RsaPki::badTime`. It is a `kit::Cert` made by duplicating the certificate of a temporary `Credential` with `X509_dup`, setting its notBefore to the non-time string "2401ZZ", and signing it again with `root2048`'s key. Because that one entry is not a `Credential`, the table in `ChecksCertificatesAgainstStoredIssuers` stores `const X509*` in every row and spells out `.cert.get()` each time. That is what pushes rows like "leaf of the intermediate" far past the line limit, and it forces a `const_cast<X509*>` when calling `KXVerifyCertLink`.

I'll make `badTime` a `Credential`. `BadStartTime` will keep the `Credential` returned by `Make` and change its `cert` in place, with no duplicate. The same notBefore string and the same SHA-256 re-signature under `root2048.key` keep the case identical. The one catch is that the credential's `certDer` still holds the encoding from before the edit, so it no longer matches `cert`. In this file `badTime` only reaches the table, which reads `cert`, so that is harmless. Still, it is worth a short thought before anyone writes it to a file the way `TrustFile` does with other credentials.

With every fixture a `Credential`, the row field becomes `const Credential*`. The "null" row keeps its meaning by using a null pointer, which I turn into a null `X509*` before the call, so 5002 is still expected. `cert.get()` on a const `Credential` already returns a non-const `X509*`, so the `const_cast` goes away. I also shorten a few row names so each row fits on one line, for example "via the intermediate", "another root stored" and "RSA of the other size". These names only label failures, so nothing depends on their exact text. The other option was to wrap each row over several lines, but that would bury the expected codes, and the point of the table is to read them at a glance.

The rest is plain reflowing to the 80-column limit, changing no behaviour:
- the long `Make` initialisers in `Sm2Pki` and `RsaPki`, and the `Roots` loop body;
- the `MethodSwitch` rows, where the trailing comment "unknown values leave the method" becomes a comment line of its own above the rows;
- the `AddsUnderTheMethodInAndOutOfOrder` rows, now one field per line, since a row holds a nested list;
- the range-for in the thread test;
- the `files_.push_back` call in `TrustFile::SetUp`;
- the wrapped comment above `Run`.

In the trust source I move the `KXTrust.h` include down into the sorted block of project headers. I also fit the `KXLoadTrusts` body onto one line, since it now fits in 80 columns. Neither change affects what is compiled. I should run the formatter over both files afterwards, so that what I write by hand matches what it produces.

The test contents are the point here: every row must keep its stored issuers, its period flag and its expected code. That covers 0 for the good chains, 5047 when no issuer is found, 5011 for a wrong signature, 5014 for periods outside the issuer's, 5019 for expired or not-yet-valid with the period checked, 5039 for the bad start time and 5002 for null. Both `KXVerifyCertLink`'s return value and `KXGetLastError` must still agree. If the bad-time case suddenly returns something other than 5039, the in-place edit or the re-signature has gone wrong. The table is where that would show.